Two things are slow for callers handling large folders and batches. Listing a folder with thousands of files stats every entry one after another. Writing a large batch of new files blocks the caller until every file exists. Listing a big folder should be quicker and should still report, for each entry, the same inode, size and kind that lstat gives. Only regular files should count as entries. A caller should also be able to hand over new files in parts and keep working meanwhile. If such a batch is abandoned before it finishes, every file it created must still be cleaned up.

Today listNativeEntries stats each name inside the per-entry callback of forEachEntry, one fstatat at a time. Each of those calls is independent of the others. The plan is to collect the names first and then stat them: in sequence for a small folder, and split across two threads once there are at least ManyStats (1024) names. listNativeItems probably gets the same treatment, though its body still needs a look. On the writing side, addNewNatives becomes beginNewNatives followed by finishNewNatives. A large batch is handed to a stream on its own thread, and a small first part is created at once.

Splitting the stats this way changes only who does the work, so the test has to prove the facts stay exactly the same. In the test file, I add listedWithFacts with two rows. "A few" has 12 files, which stays below the threshold. "Many" has 1500 files, which crosses it, so both code paths are exercised. Sizes cycle as i % 50, so a wrong size shows up. For every item listNativeItems returns, I lstat the path myself and compare inode, size and kind. The kind is worked out from S_ISREG, S_ISDIR and S_ISLNK. The folder also holds a subfolder, a symlink to 1.txt and a fifo, so Folder, Link and Other all appear alongside File. The test needs QSet for the set of regular names.

The same test also checks listNativeEntries. It must return exactly the regular files: the count must equal the number written, and every name must be in the regular set. Each size is checked against the number in the file's name taken modulo 50. This catches a mismatch between the two threads' results and their names, which is the mistake most likely when the stats are written into a shared vector by index.

For the batch, I extend newFilesInABatch rather than write a new test. It already checks that a refused name throws FileError and that a dropped batch removes only its own files, keeping the pre-existing "theirs" file. I add a parts column and a givenUp column. The existing rows become one part, not given up. The new rows split 3000 files into four parts, with a first part of 100. The later parts each hold (count − first)/(parts − 1) + 1 files, with the last one trimmed to what remains. That makes the first part small enough to be written at once and the rest large enough to go to the stream.

One new row refuses name 2900. That falls in the last part, so the error comes from the streamed work and has to surface through finishNewNatives. Another row begins all parts and never calls finishNewNatives. The batch is then destroyed while the stream may still be creating files. That exercises the path where stopNewFiles stops the stream and registers whatever it created, so discard unlinks those files.

A small lambda in the test, addAll, covers both ways of adding. It calls addNewNatives for one part, and beginNewNatives plus finishNewNatives otherwise, so the throw check and the success check stay shared. It returns an empty vector in the given-up case. The final count changes so that a given-up batch, like a refused one, leaves only the one foreign file. Successful runs in parts must still return count results in the order begun and commit as before.